Several message identifiers in the catalog have truncated, misspelled or numbered names. Examples are `CreatingTabels`, `CorrectTheseValuesBefore`, `None_207`, `Off_403` and `Copie`. Callers can't tell from the name which message they get. The identifiers should be renamed to clear, descriptive names, without changing what any user sees.

In this file, `Transmit` shows a diagnostics box using `msg::CorrectTheseValuesBefore` when the tables have errors, and `BeginCommand` labels the progress bar with `msg::CreatingTabels`. The first name is cut off mid-sentence and the second is misspelled. Both come from how the message constants were named, so the fix belongs in the message identifiers themselves, not in per-call wrappers or local aliases. Renaming to `CorrectTheseValuesBeforeSending` and `CreatingTables` makes the call sites read correctly. The same happens across the project: numbered names like `None_207` and `Radio_1753` become `NoneChoice` and `MediaRadio`.

This only works if the message declarations are renamed in the same step and every reference is updated, including tests such as the `msg::Sec` → `msg::Seconds` use. Otherwise the build breaks. The numeric ids or catalog keys behind each name have to stay the same, so every language still shows the same text. I still need to check how the msg declarations map names to catalog entries. A build plus the existing message-lookup tests should confirm that the texts resolve unchanged.